The memory figure the benchmark reports for each playback approach is inflated. Memory that has already been freed but that the allocator still keeps shows up as held. The reported resident growth should reflect only what the player actually holds, so that the two approaches and their ratios compare fairly across sizes.

HeldKb reads ResidentKb before building the player and again after stepping it through the requested number of frames, and it reports the difference as memory held. Stepping probably allocates and frees temporary buffers along the way, for decoding, composing and stretching. glibc's malloc often keeps freed pages mapped instead of returning them to the kernel, so resident size still counts memory that no one owns any more. That noise favours whichever approach churns less, and it grows with frame size, which skews the growth and the ratios the benchmark is meant to show.

Just before taking the second reading, I call malloc_trim(0) so that freed heap memory goes back to the OS. I include malloc.h for it. This ties the benchmark to glibc. That seems acceptable for a Linux-only measurement that already reads resident size, but it is worth checking how ResidentKb is implemented. The player stays alive across the trim, so memory it really holds is still counted. A good check is that an approach which allocates only transient buffers now reports close to zero growth.